Saving a gather file with a trace sample that is NaN, infinite or huge (after the bias is added) can write a nonsense number into the file. Such a save should stop with an error and leave the existing file as it was.

Right now `GatherFileWriter::addTrace` writes each sample as `Round(double(x) + bias)` with no check on the value. NaN, infinity or a very large sum goes straight into `Round`. `Round` now refuses values past 64 bits, and NaN and infinity, with "Invalid floating point operation". But a value below that limit and still far too large for a gather sample would be written as a long whole number. I compute the biased value once and refuse it with `rangeCheckError()` unless its absolute value is below 1e15. Writing the test as `!(fabs(v) < 1e15)` also catches NaN, because every comparison with NaN is false, so NaN fails the test.

I throw from inside the loop and do not try to clamp or skip the sample. The intent is that the whole write stops and the previous file stays in place. Since `out_` writes through a line writer, I probably rely on it committing only when writing finishes; that still needs a look. A test should save over an existing gather file with a NaN sample, an infinite sample and a sample such as 1e16. Each should give the range-check error, and the file's bytes should be unchanged with no stray temporary left behind. It should also pin the boundary: a value just under 1e15, or a negative bias that brings a big sample back under the limit, still writes.